The game only plays its two built-in word lists. Players want to load their own word list from a file between games, and go back to the built-in words, using keyboard shortcuts. The window title should show which list is in use. A list that cannot be played must be refused with a message and leave the current words in play.

Today the Form header exposes Caption() but has no setter. It has MsgBox, which settles the window, speaks any held news, counts the box as open and pauses running steps while the critical box is up. There is nothing for a file chooser or for window-wide keys. The game needs three things from it: a title it can change to name the list, a chooser that behaves as modally as a message box, and keyboard shortcuts (Ctrl+O, Ctrl+Shift+O) that run as steps.

A second copy of MsgBox's guard for the chooser would drift from the first. So I move that body into a private whileModal that takes the opening action, and make both MsgBox and chooseWordList call it. That way messageBoxOpen() stays true while the chooser is open. onShortcut should dispatch the step rather than call it directly, so it runs like any other event. The step-running counter must still be restored when the chooser is cancelled. I also need to check that setCaption is only called once the window exists. Tests should pin down that a cancelled chooser returns an empty string, that the boxes-open count is back to zero afterwards, and that a shortcut runs its step.